When the interpreter cannot write its bundled Tcl script library, for example because the configured base directory sits under a regular file, the failure should not leave the program half-initialised. Today, in the handler-style startup path, a library failure can stop the interpreter from getting its own commands. The wanted behaviour is that startup reports "Tcl initialization failed." together with the specific error naming the directory it could not create, and still installs the application's commands so they remain usable.

The test helper `probe` spawns the probe binary with an exact environment and no arguments, so every existing case exercises a single startup path. To cover the handler-style initialisation, the probe needs a way to select a mode. The simplest option is an optional argument to `probe` that becomes argv[1]. When it is nullptr, argv ends right after the program name, just as it does today, so existing callers and tests keep their behaviour. The probe binary itself then has to accept a "handler" argument and run that path. That needs a separate look on the probe side.

The failure I want is one I can reproduce cheaply. If TORVA_DIR points below an ordinary file, creating `base/tcllib/tcl8.6` must fail. The stderr message should start with "Tcl initialization failed.\n" and also contain the quoted path in `ERROR: Failed to create "…".` I check the prefix with `rfind(...,0)==0` so the headline comes first. I search for the detail with `find` so that any extra Tcl trace text does not make the test brittle.

The important point is that the library failure must not abort command registration. The production code that installs commands probably needs to carry on after reporting the error instead of returning early. The test pins this down through stdout. The probe should print `endwith=1 No current objects.\n`, which shows that an application command runs and produces its own result even after the library failed. HOME and PATH are set explicitly so the environment stays fully controlled, consistent with the other archive tests.